Between runs the CSS tab keeps one of the shared off-window pool's threads parked, waiting for its next run. For as long as the page exists, other work that needs a pool thread has one fewer available, and work that only takes a thread when one is free may find none. I want the page to use a pool thread only while a run is going. Runs should still go one at a time off the window's thread, stopping should still wait for the run, and the lists and buttons should look the same when a run ends.

Today `start` packs each run into `job_` and hands it over under `jobMutex_` to `workerLoop`. That loop is started once through `platform::OffWindowRun` and waits on `jobCv_` until `quit_` is set or a job arrives. `jobActive_` tracks the hand-over so that `stopAndWait` can wait on the condition variable, and the destructor sets `quit_`, notifies, and waits for `worker_`. The comment says the point is to keep a run's freed buffers in one thread's heap for the next run. The cost is a pool thread blocked for the page's whole lifetime. Pool work that is shared out only when a thread is free probably suffers from that, so I accept losing the heap reuse. The first run's page faults may come back on later runs.

I will drop the loop, the mutex, the condition variable and the flags, and keep one `QFuture<void> run_` from `platform::OffWindowStart(this, work, done)`. It runs the work off the window's thread and passes the result to `done` on it, with the page as context. `stopAndWait` and the destructor then just call `run_.waitForFinished()`. One thing the old code relied on is that its queued completion landed after every list change of the run. Now `done` calls `applyWaitingChanges()` right after clearing `busy_`, so the lists are still whole when it finishes. I still need to check that `OffWindowStart` does not call `done` after the page is gone. `<condition_variable>` can go from the header. Tests should show that a stop waits for the run and that the page, between runs, holds no pool thread.